Cancelling an NFC-e with the SEFAZ is irreversible, yet the cancel command sends the event at once and never asks the operator. It should first ask a yes/no question naming the invoice number, and do nothing on No. The test suite's scripted dialogs must also be able to expect such a question and give a scripted answer, so that tests can cover both paths.

Today TfrmKontar::Cancelar1Click reads the row's key and protocol and goes straight to EnviarEvento. I want it to read the key, protocol and number first, ask Dialogs().Confirmacao("Cancelar a NFC-e nº %1 junto à SEFAZ?"), and return on No. That means TDialogs gets a bool Confirmacao, and the test double ScriptedDialogs has to override it. Otherwise it won't compile, and any test that cancels will fail on an unscripted box. In ScriptedDialogs I add a Confirmacao kind named "question" in KindName, plus an ExpectConfirmacao(text, sim) helper. The helper reuses Expect and stores the answer as a string: "sim" for Yes, empty for No. That avoids adding a new field to Step.

The override takes the Step that Next returns and answers Yes only when a step exists and its answer is non-empty. If the question was not expected, Next probably fails the test and yields null, so the answer is No and nothing irreversible runs. Tests should pin both outcomes. On Yes the cancel event is sent for that row's key and protocol. On No no event is sent, and the recorded call carries the question text with the number.